The DXF round trip is only tested on a few hand-made drawings, so we have little assurance that real files from other programs survive. I want broad coverage. Drawings with every kind of entity and object ezdxf can make, in each version from AutoCAD 2000 on, should come through opening and saving with every object intact. That includes random extended data, extension dictionaries, and names in many scripts, including characters beyond the first Unicode plane. Failures must be reproducible. Files older than AutoCAD 2000 should be refused with a clear reason rather than half-read.

Today our round-trip coverage rests on small drawings built by hand. Real files carry far more variety: dimensions with their anonymous blocks, multileaders, images and underlays with their definitions, polylines with vertices and SEQENDs, inserts with attributes, sort tables, groups, extension dictionaries with xrecords, and extended data of every group code. I don't want to write each case by hand. Instead I'll have ezdxf generate a drawing from a seeded random source, so any failure can be replayed from its version and seed. I'll run that for R2000, R2004, R2007, R2010, R2013 and R2018, with more than one seed for some versions.

I'll check two paths. The first opens the drawing through the command line, runs saveas, and compares the two files object by object, keyed by handle, expecting every tag unchanged. The second loads the file through the database, opens every object for write, closes it, and saves. That forces each object to be written from its fields rather than passed through. For this path I'll accept reordered tags, but every tag must still be present as often as before, and the extended data must keep its order. Either way a second pass reads both files as ezdxf documents and compares xdata, extension dictionary handles, every DXF attribute, and the draw order of each layout. It also requires that ezdxf's audit finds no errors beyond those it finds in the original.

Several comparisons need care to avoid false alarms. ezdxf keeps objects in memory that it never writes, so the list of handles has to come from the saved file, after the header section, and not from the document. ezdxf can also add a SEQEND while loading, so the attribute comparison must skip anything whose handle was not in the original file. In the fields mode, the owner tag of VERTEX, SEQEND and ATTRIB records is ignored, since the owning polyline or insert decides it. The sort table is skipped there too; it gets checked through the draw order instead. Linetype, text style and layer names (codes 6, 7, 8) compare case-insensitively, because a rewritten entity spells them as their table records do. Floats are compared with a tight relative tolerance.

Text encoding is where I expect real bugs. Pre-R2007 files (AC1015, AC1018) are in a code page, so other characters travel as "\U+XXXX" escapes. The decoder handles only one seven-character escape at a time. A character such as an emoji therefore comes through as two separate surrogate units. Worse, an eight-digit form like "\U+0001F600" decodes as U+0001 followed by literal text. So the decoder should join a high-surrogate escape with the low-surrogate escape that follows it. It should also accept eight digits when the leading four are between 0001 and 0010 and the full value lies between 0x10000 and 0x10FFFF. The encoder should then write characters beyond the first plane as surrogate pairs. The comparison script must treat escapes of either letter case, surrogate pairs and eight-digit forms as the same text. ezdxf cannot read back its own escapes of non-code-page names, so the generator limits names to cp1252-encodable ones below R2007.

While looking at handles, I notice a problem with the handle table once it is exhausted. findOrCreate still bumps m_seed from a loaded handle, and createNew hands out a stub at the seed regardless. Once the table is exhausted, probably meaning the top handle has been reached, the seed should stop moving. setSeed should stop moving it too, and createNew should return nullptr rather than wrap around. Callers of createNew will need a look to make sure they handle that.

Finally, I'll have ezdxf make an R12 file and run the program on it. The test should expect exit code 1 and the message "DXF version AC1009 is older than AutoCAD 2000 (AC1015)". The open-and-saveas test should also assert that more than 300 handles came out, so the generator can't quietly shrink.